Connections to the IBM i host services only use the plain servers, and they fail outright when the host's port mapper is unreachable. Users need to reach the secure (TLS) host servers. They also need connections to work behind firewalls that pass only the server ports, using the ports IBM ships them on.

Today PortMapperRequest maps each Service to its plain name: "as-signon", "as-dtaq" or "as-rmtcmd". ServicePort opens the port mapper, sends that name and parses the 5-byte reply. If connecting to the mapper fails, the whole connection fails. There is no way to ask for the secure servers, whose names end in "-s". There is also nothing that knows the shipped port numbers, which are needed to fall back when the mapper cannot be reached.

I am giving PortMapperRequest a secure flag that defaults to false, so existing callers keep their plain names. The flag appends "-s" once, after the switch, rather than duplicating the names. A separate DefaultServicePort returns the shipped ports: 8476/9476 for sign-on, 8472/9472 for data queue, 8475/9475 for remote command. Keeping both in this header lets AS400System pick the right pair from options_.Secure and never mix plain and secure. The test should cover every service and security combination for both the name and the shipped port.